Reading an IR model from files always copies the whole weights file into a freshly allocated buffer, even when the caller asks the Core for memory mapping through the `enable_mmap` property. For large models this doubles peak memory and slows loading, and the property currently has no effect on `read_model` at all. Reading an XML model should honour `enable_mmap`, whether it is passed to `read_model` or set on the Core. When it is on, the constants should share a mapping of the weights file, and the file on disk must never be modified.

Today the path-based `read_ir` opens the .bin with an `std::ifstream`, allocates a u8 `Tensor` the size of the file, reads it in, and checks `gcount`. `Core::read_model` ignores its properties and calls `read_ir(model_path, bin_path)`. So every load pays a full copy. The text-and-tensor `read_ir` already lets constants share the tensor's memory. That means that if I hand it a tensor backed by a mapping instead of a heap buffer, the constants will point into the mapping and nothing else needs to know.

I'll add a `map_weights` flag to the path overload, defaulting to false so existing callers keep the copy. The mapping uses `MAP_PRIVATE` with `PROT_READ | PROT_WRITE`. It is copy-on-write, so anything that writes into a constant's bytes gets its own page and the file stays unchanged. A read-only mapping would fault on such a write. I pass a `shared_ptr<void>` whose deleter calls `munmap` as the tensor's owner, so the mapping lives as long as any constant shares it. The file descriptor can be closed right after `mmap`. A zero-size file needs special handling, because `mmap` with length 0 fails. In that case I return an empty `Shape{0}` tensor. The existing copy path moves into its own helper unchanged. Since I no longer open an ifstream up front, I check `is_regular_file` first, which keeps the "Cannot open the weights file" error for a missing given path or a directory.

In `read_model`, a per-call `enable_mmap` in the properties wins. It goes through `core_keys().read` so the value is converted the same way the Core converts its own keys. Otherwise I fall back to `get_property(enable_mmap.name())`. I should still check that the Core actually has a default for that key. The header comment for `read_ir` needs a line on the new parameter. Separately, `set_property` is moving to route each key only to devices that list it as writable, with anything no device takes going to CPU. Keys like this one should then stop being pushed blindly at every plugin.

Tests should cover several cases. Loading with mapping on and off must give identical constant values. Modifying a constant's data after a mapped load must leave the .bin bytes unchanged. The model must stay usable after the Core is gone, which shows the mapping's lifetime follows the constants. An empty .bin must load with both settings. A per-call `enable_mmap=false` must override a Core-level true.